The constructors of the certificate preview window and the meet selection window are hard to follow. Building widgets, arranging them and wiring their signals all happen in one long stretch, and most handlers are anonymous lambdas buried among layout calls. A widget's sizes are set in one place and its behaviour in another. The options group box is even created, laid out and connected inside a helper that returns it. I want each window's setup split into clear stages for creating, arranging and connecting, with every handler a named member. Nothing the operator sees or does should change.

Today `KVPreview::BuildControls` does everything. It creates the side-column widgets, then builds the page, copies and zoom rows. It also sets the page-button minimum width and the 印刷/閉じる minimum sizes while it adds them to layouts, and it sets `List1`'s maximum height twice: 120 at creation and 96 during layout. Near the end it calls `BuildOptionsPanel`, which creates the option check boxes, the lattice and 敬称 edits and `Command5`, lays them out, connects them, hides `Frame3` and returns it. Then come about twenty connections, most of them lambdas.

The mixing is the problem. Anyone who wants to see what a control does, or how big it is, has to search several places. I will split construction into three calls from the constructor: one that creates and configures widgets, one that arranges them, and one that connects them. The options panel gets the same split, one part for creating and one for laying out. All size settings go with creation, and the duplicate height on `List1` collapses into one value, 96, which is the value that won before. The meet selection window gets the same treatment. Its version frame, folder label and button group become members so the later stages can reach them.

Each lambda becomes a private slot declared in the header: the four page moves, the view's navigate and zoom signals, open and close of the options, the sheet click, arrow moves, list load, the list's current-item change, 元に戻す and the three option edits. `Print`, `PrintAll`, `Cancel` and `CloseWindow` move under public slots. I keep a lambda for the option check boxes. Each box carries its own `PrintFlag`, and a per-index capture is simpler than a slot that would have to work out which sender fired. The key preview now gets `&KVPreview::HandleKey` directly. I still need to check that `InstallKeyPreview` accepts a member pointer in that form; if it doesn't, it needs an overload. The slot for the list's current-item change calls the click slot directly, so the rule about not loading on Tab focus stays where it was, with its comment merged into the slot.

Ordering matters. `Frame3` and its children have to exist before layout, because the options scroll area takes `Frame3` as its widget. The options layout has to be built before `setWidget`, because a scroll area wants its widget's layout in place first. `Frame3` is hidden at creation rather than at the end of the old helper, and either way that happens before it goes into the scroll area. The connection stage runs last, so every pointer it uses is set. The `Label6`, `Label8` and note labels stay where they are, created during layout, since nothing else refers to them.

Behaviour should stay identical, so I won't change any captions, object names or enable states. In the selection window, the version toggle slot must still act only when `checked` is true, and a double-click must still refresh the current row before it selects the meet.

A test should pin down the following. The page buttons move pages and stay at least 44 wide. `List1` is no taller than 96. The options frame starts hidden, opens from the options button and closes from `Command5`. A lattice entry that gets corrected rewrites the field. Arrow keys in the layout list load the entry they reach, while focusing the list by Tab loads nothing. F5 and the function keys still reach their actions. Every object name the tests look up still resolves.